The instrument index keys its names with a single SipHash use for every name, short or long, while the limit policies already place names of at most 8 bytes by a one-word keyed hash. I want the instrument index to get the same short-name treatment. Chosen short names, and chosen (underlying, settlement) pairs, should still cost what random names cost.

Today the SecretUse enum lists nine uses, and kSecretUses is 8. A static_assert in the derivation code ties that count to limit_words, the last entry. instrument_names is described as SipHash of every name the index is keyed by. The limit hasher already splits asset names into short and long and now calls a shared keyed_name_hash in core/name_hash.hpp. For the instrument index to use that same helper, it needs its own word key for short names and its own pair key for combining the underlying and settlement hashes, rather than borrowing the limit keys. Separate keys keep the two tables independent, so a key that leaks from one table does not place the other.

I am adding instrument_words and instrument_pairs at the end of the enum, which makes kSecretUses 10. I am narrowing the comment on instrument_names to names longer than 8 bytes. The static_assert has to point at instrument_pairs now, and DerivedKeys grows with the count. The index's hashing itself probably needs a look as well. Tests should check that short names chosen against the short word cost no more than about twice what random pairs cost, in both the underlying and the settlement slot. They should use both NUL-padded names and names that share seven bytes.